Today the view header declares only the zoom, scroll-step and grid variables. Other parts of the program that need to convert between diagram units and window pixels, resize the drawing extent, scroll, zoom, redraw, or keep an object on the page have no shared declarations to call, and the paper-size tables are unreachable. The header should expose all of this view functionality, along with a header comment describing it.

The header currently holds only the view-state globals: scrollsizey, GridSize, ShowGrid and SnapToGrid, plus whatever sits between them. Its top comment describes it as view state only. The functions that actually do the view work are declared nowhere that other units can include. Those are the unit/pixel conversions, the drawing-extent sizing, the scroller update, wheel scrolling, zoom in and out, full redraw, and the on-page check. The paper-size tables are declared nowhere either. I want one place that states the view contract. I'll declare getdrawx, getdrawy, getrealx, getrealy, setbitmapsize, updatescrollers, scrolldiagram, zoomin, zoomout, update and checkonpage. I'll also rewrite the opening comment so it maps out each one: which direction each conversion goes, that zoom steps are 0.1, and that checkonpage keeps object i inside the margins and on the grid.

For the paper tables I'll add a PAPERSIZES constant of 9 and size the width and height arrays by it. Index 0 is the custom choice. The label list gets one extra slot because it is null-terminated for the chooser. The existing definitions probably need a look to confirm they match these sizes and the const qualifiers. Callers that now include this header also need checking for mismatched local declarations. A test should confirm that getrealx inverts getdrawx at a few zoom levels, and that checkonpage keeps an object at the page edge inside the margins.